In the crash-during-import test child, the step that waits for the media file to show up in its storage folder spins forever if the copy never happens. The test then hangs instead of failing. The child should give up after a bounded time, say why on stderr, and exit with a failure code.

Right now, after `dieAt("copying")`, the child polls `QDir(folder).entryList(QDir::Files)` and sleeps 200 microseconds between checks, with no limit. If the import breaks, or the folder resolved from `store.storage().directory(ImportedFileCategory::media, id)` is never filled, the loop never ends. The parent then sits waiting on a child that will not die at "copied", and the whole run stalls with no clue about where it stopped.

I'll time the loop with a `QElapsedTimer`. The bound comes from `lumaro::test::mustHappenWithin(60000)`, so it scales the same way the other test waits probably do on slow machines. When the bound passes, the child prints "child: the media was never copied" to stderr and returns 3, which is a distinct code the parent can report. The 200-microsecond polling stays as it is. I prefer a bounded wait over relying on an outer test timeout because the failure then names the exact step that went wrong.